The shared utility types that filter flows are built on (the UUID and URL types, together with Error, Expected, Value, Dictionary, Array, Date and the logging helpers) now live under the `base` namespace, with headers under `base/`. The flow header still includes the old `platform/` paths and spells `platform::UUID` and `platform::URL`. The header and everything that builds flows need to compile against the new location, so the code stays consistent and does not depend on the old paths.

The flow header declares NEFilterFlow, which stores a flow identifier and an optional URL, and NEFilterSocketFlow, which adds an optional remote hostname, a shared NWEndpoint and a socket type. Every stored identifier and URL, and every constructor parameter for them, is typed with `platform::UUID` or `std::optional<platform::URL>`, and the header includes "platform/url/URL.h" and "platform/uuid/UUID.h". Now that those types live under `base`, the header has to include "base/url/URL.h" and "base/uuid/UUID.h" and name `base::UUID` and `base::URL` everywhere. Nothing in the classes' behaviour changes. The accessors `URL()` and `identifier()` return the same members as before, only with the new type names. The order of the includes follows from sorting, since base/ now sorts ahead of filter/.

I could add a namespace alias that keeps `platform` pointing at `base`. That would shrink the edit, but both spellings would stay in use. Renaming the callers directly keeps a single name. The callers include the concurrency test, the verdict harness, the tests that build a flow to a host, the replay flow builder and the provider tests. They construct flows with `platform::UUID()` and `platform::URL::fromString` and use `platform::Value`, `Dictionary`, `Date`, `Error`, `LogCapture` and `setLogOutputToStandardError`, and they all need the same rename. While editing I also match the current formatter output: access specifiers are indented by two spaces and a few call sites are re-wrapped.

There is no new behaviour to test. The existing provider, verdict and concurrency tests should build and pass unchanged. That confirms the identifier stays the same for every callback about one flow and that the URL still passes through. Any remaining `platform::` reference, in these files or elsewhere, will show up as a build failure.